Models from formats that state no up axis (STL, PLY, OFF, 3MF, AMF, Blender) are read as-is. Z-up parts therefore come in lying on their side. Reading should turn such files from their field's usual up axis to y up. Users also need a way to say a file's up axis themselves, on render's --up or a scene's mesh "up", when the file or its format's custom is wrong.

The header's ReadModel and ImportModel take only a path. The comment says FBX is turned from its stated axes and unit, COLLADA's up_axis is applied by Assimp, glTF is y up, and other formats are "taken as they are". That last case is the gap: STL, PLY and the rest are conventionally z up, so they land rotated. I am adding an optional up axis parameter, defaulting to nullopt, to both functions. Existing callers then keep compiling, and the scene maker and mesh reader can pass the user's choice through. In the reader, a user axis must override what FBX states. FbxFrame therefore gets a flag to skip the axis turn but still apply the unit scale, so the file's stated axes are not applied on top of the user's axis. I treat .fbx and .dae as already y up after their own handling. Every other format uses its conventional up.

ImportModel caches by path, so the cache key probably needs to include the up axis too; that still needs a look. Tests should cover an STL read as z up by default, the override on FBX keeping the unit scale, and OBJ staying y up by default.